When moving a file to its backup fails, the error code returned and the reason reported for the file can come from a different errno than the one set by the failing call. This happens because errno is read again after NoteFileFailure has run. The returned DOS error and the reported reason should both come from the call that actually failed.

In MoveToBackup, the lstat on the name and the rename each read errno twice when they fail, and the look at the existing backup reads it three times. The next-to-last read goes into NoteFileFailure and the last into DosErrorFromErrno. NoteFileFailure does real work before the second read. It builds strings, calls std::strerror, and on its first call it registers a hook with the console. Any of that may change errno, so the code returned to the caller may not match the reason stored. I want to capture errno in a local const int right after the failing call and use that one value for both purposes. For the backup check's else-if, an if-with-initializer keeps the captured value scoped to that branch, and the comparison against ENOENT still comes first.

The same pattern appears in EraseFile, CreateIfMissing, RenameFile and DosFile::Close. Those probably need the same treatment, and each one is worth checking. A test should make NoteFileFailure disturb errno, or otherwise force one of these calls to fail, and then check that the returned code matches the original errno.